The live preview scrolls sideways for nothing. The overlay block is as wide as the page and shifted right by the box's left offset, so its empty part widens the page. The red notice is also fixed Chinese text. The preview should not scroll sideways for that empty part, and the notice should be in the program's language.

Today `startPatch` builds its script with `patchScript(PreviewNotice, …)`, so the patch function receives the fixed notice as its first argument. The page file starts with that same notice. I am replacing the notice with a page head: a small style sheet that keeps the body's clipping on the body, followed by a translated notice. The patcher then has to hand over exactly that head. If it did not, it would describe a page that no longer matches what was written to disk. So I rename the parameter to `pageHead` and call `previewPageHead()` on each patch instead of holding a constant. The language can change while the program runs, which is also why the set-up script is rebuilt whenever the head changes.

The style sheet is parsed into the document head, so the body's first node is still the notice. I still need to check how the JavaScript patch function uses its first argument, because its meaning has widened. Tests should compare against `previewPageHead()` wherever they used `PreviewNotice`. One test should pin down that a patched page and a freshly written page agree.